An update today copies the unpacked package straight over the program folder. If the launcher is killed, signalled or loses power during that copy, or the copy fails part-way, the folder is left holding a mix of old and new files, and nothing ever repairs it. The client check also passes clients that the loader would still refuse, such as ones needing a library the package lacks or a newer C library, or ones with odd ELF program headers. After any update attempt, the next start should find either the old client or the new one, whole and able to start.

At present `installPackage` unpacks with `runSevenZip`, which drives a `QProcess` itself and kills it on timeout. It checks the new client with `whyClientCannotRun`: `lstat`, a regular file, `X_OK`, then `platform::whyProgramCannotRunHere` for the ELF class, the machine and the interpreter. It then calls `QPubFun::CopyDir(unpacked, folder, true)` and compares the product version of the main client with `newVersion`. If that fails it only logs and returns. The unpacked folder stays behind, the program folder is half overwritten, and nothing at a later start looks at it. A kill at any moment during the copy has the same result.

The root cause is that the copy is the switch itself. It cannot be made atomic, and nothing records how far it got. I want to split it. `prepareSwitch` does all the slow copying into staging alongside the folder and writes a journal. `switchPrepared` does only renames, so it is short enough to run while I hold end signals with an `EndSignalsHeld` scope. The journal is dropped only after `update.ini` is recorded. I considered simply retrying the copy, but that still leaves a mixed folder whenever the process dies mid-copy. The journal is what lets the next start tell a finished switch from a partial one.

Startup therefore needs `finishOrUndoUnfinishedInstall`, and its branches need care. If a journal is found but cannot be read, I leave everything untouched and log it, because guessing could destroy the only good copy. If there is no journal but the install backup folder exists, a switch ended before its journal and changed nothing, so I remove the stale backup and the unpacked `Install` folder. If the state is Done, I write `update.ini`, which I move into a shared `recordUpdate`, and drop the journal. Any other state gets `undoInstallSwitch`. If the undo is not complete, I log that and leave the journal so the next start retries. `main` has to install the log handler earlier and call `deferEndSignalsDuringSwitches`. It must also run the mend before the tray daemon or any other program from the folder starts.

The client check moves out to `whyStagedClientCannotRun`, which takes search folders: the package first, then the program folder, since those two will lie over each other once the package is installed. This is probably where the loader gets run against the staged client. That is why I move the bounded process handling into `runBounded` and let `runSevenZip` wrap it. The ELF reader should also record the program header count and entry size, and whether there is a PT_LOAD segment. It should stop walking a table whose entry size differs from the native one, as the kernel refuses such a file anyway.

Smaller points: a failed prepare or switch now removes the unpacked folder too. The "Update faile" messages now carry the reason. `installHoldPoint("record")` gives tests a place to stop between recording and dropping the journal.

Tests should pin down several things. Each new refused kind (no program headers, odd entry size, a newer GLIBC need, a missing library) must leave the installed version untouched, with no `Install` folder and no `update.ini`, an "Update faile" log, and a kept client that still starts and records its arguments. A package carrying its own library and a large multi-folder package should install. An interruption at each hold point should leave the next start with a complete old or new folder, and `update.ini` should be written only when the new one won.